A CFDI we issue can disagree with the invoice stored in the books by a cent or two. SubTotal, Descuento and Total are added up from concepts that are each rounded to the cent on their own, so the legal document and the receivable it backs can state different amounts. The CFDI should state exactly the stored invoice's subtotal, discount and total. The SAT's structure and amount rules must still pass, and its tolerances on each concept must hold. Only rounding should be absorbed. Books that are off by more than rounding are not the document's to fix.

Today `ComprobanteCfdi` builds each concept straight into XML. `ConceptoDeNota` and `Concepto` convert their amounts to cents, write `ValorUnitario`, `Importe` and `Descuento`, and compute each tax through `Traslada`. Everything goes into `Sumas` as it is made, and the document's totals are then read from `sumas.subtotal`, `sumas.descuento` and the grouped transfers. Nothing compares those sums with `factura.subtotal`, `factura.descuento` or `factura.total`. The per-concept rounding (and the discount spread from `Descuentos`) therefore leaks straight into the CFDI.

The tempting shortcut is to write the books' figures into the Comprobante attributes directly. That would break the rule that SubTotal, Descuento and the tax totals are the sums of the concepts, and the validator would reject the document. The cents have to land inside the concepts. That means concepts must stay plain amounts until the books have been matched, and become XML only afterwards. I will split building from writing. A small record holds the node with its keys and description, the quantity in millionths, importe, descuento, objetoImp, the transfers and the customs nodes. A separate writer then emits `ValorUnitario`, `Importe`, `Descuento`, `ObjetoImp` and the taxes, and fills `Sumas`. Deferring the write also keeps `ValorUnitario` consistent, because it is computed from the adjusted importe.

Matching happens in three steps. The subtotal difference goes to the concept with the largest importe. The discount difference goes to the one with the largest discount. In both cases the first transfer's base follows: it moves up with importe and down with discount, since the base is the net amount. The tax is then recomputed unless the transfer is Exento. After that, the cents the taxes still lack, meaning total minus subtotal plus discount minus the tax sum, are handed out one cent at a time. They go to non-exempt transfers whose new importe stays within the SAT's tolerance, which I take as the tax on the base read as plus or minus half a cent, floored and ceiled. The loop goes round all transfers until nothing is missing or no transfer can take another cent.

There are edge cases. If any difference exceeds one cent per concept, it is not rounding, and I leave the concepts to add up on their own. The same applies to the tax remainder. A single taxed line, or lines at rate 0, may be unable to absorb the tax cents, so the Total stays slightly apart, and that is accepted as rare. Ties for largest pick the first concept. Negative differences step by minus one. A concept without transfers just moves its amount. For an empty list of concepts, matching does nothing.

The behaviour of notes and lines otherwise has to stay as it is. That covers ObjetoImp "01" for an untaxed product of tax, the notes' "02" when they carry taxes, and customs information after the taxes. The code that assembles the Comprobante from `sumas` should then reflect the adjusted concepts without further change, though I should confirm that it reads only from `sumas`.

The random-invoice test should read each issued XML back and compare it with the stored Factura row. SubTotal and Descuento must match exactly. Total may differ only within a small bound, and only on a small fraction of invoices, while every CFDI still passes the SAT rule checks.